QSettings reads the settings file through a scratch copy. When that copy is cut short, for example by a full temporary folder or a limit on file size, the few values it holds are read as the whole file. The save at exit then writes them over the user's file, and most of their settings are lost. When no scratch folder can be made at all, the file itself is read, whatever it has become since it was checked. In both cases the profile should refuse the file, as it does an unreadable one: start empty, say why, and leave the file untouched.

Today `ReadIniFile` reads the bytes, makes a `QTemporaryDir` from `ScratchFolderTemplate()`, writes a variants-as-text copy to `settings.ini` through a `QFile`, and hands that copy to `QSettings`. It falls back to the original path when the folder is invalid or the write does not report the full size. That gives two ways to lose data. The fallback reads whatever the path names now, not the bytes that were checked. The `QFile` write probably goes into Qt's buffer, so `write()` can report every byte while the real write fails later at close. A short copy then parses cleanly as fewer keys. Nothing marks the profile as suspect, so the exit's save writes those few keys over the full file.

The fix is to treat "no whole scratch copy" like "cannot be read". When the temporary folder is invalid, or the copy cannot be written in full, I set the refusal and return empty groups. The refusal reads "<path> cannot be read: no scratch copy of it could be made in <TMPDIR> (<reason>)." The reason is the folder's `errorString()`, or the `strerror` of the failing step. I would rather refuse than fall back to reading the original. The bytes were already checked by `ReadRegularFile`, and reading the path again reopens whatever is there now. I also want the save to leave the file as it was. Presumably that works because the refusal already makes `flush` fail for unreadable files, but I'll check that this path reaches the same place.

For the copy I'll write a small `WriteNewFile` on plain `open`/`write`/`close` with `O_EXCL`. It loops over partial writes, retries on `EINTR`, and returns the errno of the failing step, with a close error counting too. A write cut short by a size limit returns a partial count, and the next write gives `EFBIG`, so the reason comes out as "File too large". Going unbuffered gives one honest errno instead of whatever `QFile` reports after the fact.

For the message I use a single multi-argument `arg(path, QDir::tempPath(), reason)`. Chained `arg` calls would expand a "%1" or "%2" inside a TMPDIR name. `ScratchFolderTemplate` must also keep such a name as it stands. Both deserve a test.

The tests need a reliable way to make the copy short. A limit on file size (`RLIMIT_FSIZE`) set to 200 bytes does it, against a file of forty values that is well past a few hundred bytes. `SIGXFSZ` has to be ignored meanwhile or the process dies. I'll wrap both in a scoped class that restores the limit and the handler, and keep it tight around `OpenProfileFile`, since nothing printed inside the scope should be trusted to get out. The first test pins the exact refusal text with "File too large", checks that key0 and key39 are both absent, that `flush` returns `Failed` after a write, that the file's bytes are unchanged, and that the scratch folder is left empty. The second test points TMPDIR at a regular file and checks the refusal prefix and the untouched file. The third test uses a TMPDIR named "tmp %1 %2", checks the template's prefix, reads key39 as "value 39" with no refusal, and checks that the folder is empty afterwards.

Setting TMPDIR for a scope is already done by a private class in the print test. I'll move it into a shared `ScopedEnvironmentVariable` under the tests' support code and use it in both places. The comment above `ReadIniFile` also needs to say that a file with no whole scratch copy is refused.